When the reader of the engine's standard output goes away, for example a closed pipe, the engine keeps writing JSON lines and ignores the failures, or is killed by SIGPIPE. Instead it should notice the lost output, stop writing, report the failure on standard error, and end the run promptly with a failing status.

Today writeJSONLine encodes the record, takes outputLock, and calls writeAll for the line and then the line feed, throwing both results away. A closed reader therefore either kills the process through SIGPIPE or leaves the command running and writing into nothing. I want the first failed write recorded under outputLock as a message built from errno, and every later record dropped. The header needs a way to read that message, plus a hook that fires once, on the writing thread, so the main loop can stop. I call the hook after releasing outputLock and hold a separate lock for it. That way a handler that posts to asio cannot deadlock against another writer.

In engine_main I ignore SIGPIPE so the failure shows up as a write error. The handler posts a stop to the loop and is cleared once the loop returns. If the command had not ended, I _Exit(1) instead of unwinding its threads. The audio helper's writer probably needs the same treatment. Tests should check a single stderr message, exit status 1, and no writes after the failure.